During a Write EEPROM job, the worker thread sets each progress bar once per request. That adds up to a few thousand calls per job, and most of them repeat the position the bar already shows. Each call still makes the worker wait for a round trip through the UI event loop, which slows the job for no visible gain. Repeated positions should cost the worker nothing.

At present SetProgressPos always hands a closure to calls_->Run. The closure looks up the QProgressBar through Control(id) and sets its value. Going by the new comment, Run makes the worker wait on the event loop. Both the body write and the read-back report progress per request, so most calls carry a position equal to the last one. That costs a full round trip for nothing. I want to drop the repeat before it reaches Run. I'll record the last position per bar id in a std::map<int, int> guarded by its own mutex, next to the existing notice and outcome mutexes in the header. Checking the bar's own value would still need the round trip, so keeping the record on the worker side is the point.

The cache is written before Run executes. If the bar is missing, it still records the value, which is harmless. I also need to check whether SetProgressRange, or anything else that resets a bar between jobs, should clear the entry for that id. If nothing does, the first position of a new job could be skipped when it matches the old value. A test should confirm that a repeated position does not reach Run, and that a changed position, or the first one for an id, does.